When the built-in environment can't be assembled because the string tables refuse a name, BuiltinTypes fails quietly, and the compile ends with no explanation. Such a failure should instead stop the compile with a clear message saying the built-in environment could not be built.

BuiltinTypes builds the environment as one long short-circuiting chain of function and bind calls, ending with a Do that stores the list into *newEnv. It then returns r.Exit(ok, EnvArg(newEnv)). When a step fails and records an error number, the caller has something to report. Some steps can fail without recording one, probably when the string tables reject a name. Then ok is false, ErrorNumber() is 0, and the compile stops with nothing said.

I'll check just before the return: if ok is false and r.ErrorNumber() is 0, call Fatal with a fixed message, declared as a constant next to the built-in package declarations. Failures that already carry an error number still go through Exit unchanged. I'm not trying to give each bind its own message. The message text only needs to say the environment couldn't be built. Fatal comes from runtime/fatal.h, so that include is needed. A test should force a quiet failure and check that this message appears. It should also check that a failure with a nonzero error number does not hit Fatal.